Opening a Wdbase table ignores the index files in its definition. Navigation can only follow natural order, and index keys are never maintained. Opening a table should also open (or build) its indexes, and closing it should close them. If an index cannot be set up, the open should fail cleanly and leave nothing half-open.

Today Wdbase::Open creates the data file, stores it in data_, sets def_->selected to 0 and calls Top. Close only closes data_ and deletes it. The FileSet carries index handles, and the navigation code is moving to an Order that reads the selected index from def->idx_handles. Nothing ever opens those index files, though, so they are never attached. I will call xbase32::OpenIndexes right after data_ is set, so the indexes can hook onto the data file. If that call fails, I will undo everything: close the data file, call CloseIndexes, delete data_, null the pointer and return 0. I am not checking the result of that cleanup close, because the open has failed anyway.

In Close, the result of CloseIndexes joins the data close result with "&& ok". That way CloseIndexes still runs even after a failed data close. ok also stops being const. The data file closes first, so any pending records and header reach disk before the index handles go away. That fits the rule that index pages are written after the records they point to. Tests should cover two cases. A failed index creation should leave the table unopened, with a later Open still possible. And an index close failure should make Close return 0 while still releasing data_.